When the app starts with a window to open (documents passed at launch, or the open-at-start variable set), that first window competes for the processor with work its first frame does not need. The app icon's pictures are decoded on a worker thread while the window is being built. The tray icon and the screen-lock observers are also set up right away. All of this should wait until the first window is on the screen. Launches that open no window should behave as they do today.

Today applyWithFirstWindow always starts decoding the icon bitmaps on a std::async worker, if no decode is pending yet, and then installs FirstWindowWatch. The watch waits for the first Window or Dialog and applies the icon once that window's first frame is drawn. When a window opens at start, that worker shares the processor with the menu and the window being built. Nothing else can wait for that first frame either, so finishLaunching makes the tray item and installs the lock observers while the windows are still being made.

I will give applyWithFirstWindow a Decoding argument. With Decoding::ahead it starts the worker as it does now. With Decoding::after it does not, and apply() decodes when the frame is in. I am also adding afterFirstWindowDrawn, which queues a callback in afterwards() and runs it after apply() in finish(). It queues only while watching and after a qualifying window has actually been seen (windowSeen). Otherwise it runs at once, so a caller never waits on a watch that will not finish, such as a launch with only the tool-panel menu. finish() clears windowSeen. It takes the queue with std::exchange before calling the callbacks, and a callback that queues again runs immediately because finish() has already cleared watching and windowSeen. The lock-observer callback reads the services from ShellServices::shared() when it runs, not from a local captured earlier.

The test should pin down the timing. A callback queued before any window is shown runs immediately. For a window type that brings the icon, a callback queued after show() does not run until the icon is set, and then it has run. For a type that does not bring the icon, it runs at once.